The main window has no way to open the saved tests. A "Выбрать тест" action should list them, and the test the user picks should be loaded into the "Формирование теста" composition window. That window should be reused if it is already open, so work on a test can resume from the saved list.

Today showComposition does everything inside its showModal lambda. It looks up TfmLessons::instance(), builds a new TfmLessons with the three chooser callbacks (test type, person, programme) if none exists, sets the title and the modal runner, and returns the window. The saved-tests list needs that same window to load a chosen test into, so I am moving the find-or-create and setModalRunner step into compositionWindow(). showComposition keeps only the title. The new showSavedTests builds a TfmTaskList with a callback that returns compositionWindow(). I pass a callback, not a window, so the composition window is created only when a test is actually picked. Building it eagerly would make an empty window whenever the user just browses the list. The callback also keeps the single-instance rule in one place.

In the header I add a forward declaration of TfmLessons and the two methods. The source includes TfmTaskList.h and connects savedTestsRequested to showSavedTests. That signal probably still has to be declared in TfmMainBase and emitted by the menu action; I need to check. showModal's try/catch for db::Error and the close-and-delete after runModal move into the shared showCreated helper, whose behaviour I still need to confirm. A test should check that choosing a saved test reuses an existing composition window rather than opening a second one. It should also check that a database error while opening the list is reported and opens nothing.